The launch journal says too little about how the origin check decided on a file. A file that ran gets only "запущен в <folder>", even when the browser recorded no address and the player had to confirm the launch, or when Windows is older than 10, or when the file carries no browser note at all. Two outcomes, refusal because the source is in Windows' restricted zone and a file left unstarted because the player did not confirm it, get no clear line of their own. Each of these needs its own readable Russian wording, so anyone reading the journal can see why a file ran or did not.

Right now WhatBecameOf maps a DispatchOutcome's result to a Russian phrase. Both Launched and LaunchedDownloadKept name only the emulator folder; the kept variant appends "; скачанный файл оставлен". ForeignOrigin builds its source text inline, falling back to "неизвестен" when originHost is empty. The outcome now carries an optional origin verdict, and the dispatcher can return RestrictedZone and OriginNotConfirmed, but this function has no wording for any of that.

I'll pull the host fallback into a small SourceOf helper so ForeignOrigin and the new RestrictedZone refusal share it. For launches I'll add OriginRemark, which turns the verdict into a suffix: Ask means the address wasn't recorded and the player confirmed the launch; AddressNotRecorded means Windows before 10; TrustedZone means the local computer, intranet or trusted-sites zone; NoNote means there was no browser note. A missing verdict, or any other verdict such as a normal lobby match, gives an empty remark, so a plain launch keeps its current text. I'm attaching the remark to the result line instead of adding a separate journal column, because the line format is tab-separated and its fields shouldn't change. The remark goes after "скачанный файл оставлен" on the kept variant. RestrictedZone keeps the "(источник: …)" form so it reads the same way as ForeignOrigin, even when the host is the lobby's own.

The journal tests should cover each new phrase exactly: a launch with Ask, with AddressNotRecorded and with NoNote; OriginNotConfirmed with Ask; and RestrictedZone with the lobby host in both the host column and the text. I haven't listed a TrustedZone case, so one is worth adding. Existing cases such as ForeignOrigin and held must stay unchanged.